The new-flight (launch) wizard's crew page shows only the pilot list. A dispatcher picking a pilot has no way to see that pilot's block totals against their limits, or the due dates of the 293 checks for the type rating, without leaving the wizard. We want two expandable panels on the crew page that show these figures for the selected pilot. The figures should be coloured by how close they are to a limit or to expiry. The panels must open only for users allowed to view that pilot's records, and must refuse quietly while the selection moves.

Today the dialog header declares the pilot list loader, a row struct per pilot and currency, and helpers such as selectedPilot and pilotName. Nothing shows per-pilot detail. Each PilotRow keeps only the reduced RecentBlock, which is the single smallest remaining period. To show every period's figure against its limit, the row needs the raw BlockUsed as well, so I'm adding a used member next to recent. BlockUsed is also gaining 30/90/365-day fields elsewhere.

Whether a user may see a pilot's records is not the dialog's business, so I won't hard-code a rule. I'm adding an injected callback, setMayOpenPilot, taking the Pilot_ID and a core::Tell. The caller passes Tell::User when the user clicks expand, so a refusal is spoken. It passes Tell::Quiet while the selection moves, so stepping through the list doesn't pop messages. If no callback is set, mayViewPilot returns false and the panels stay shut, which is the conservative default. Tell is an enum class in twq::core, so a forward declaration is enough in the header. QToolButton and QTableWidgetItem get forward declarations too.

The panel state is m_panelPilot and m_panelAllowed. They cache which pilot the panels show and whether the right was granted, so a repeated selection doesn't re-ask. The functions are expandPanel, selectedPilotChanged, showPanels, showBlockTotals and showDueDates. selectedPilotChanged has to re-check quietly and clear the panels when the new pilot is refused. I'm also splitting out searchAirport, because the airport search key now decides the list order (ArptSearch with AirportIndex) in the implementation.

Tests should pin down several things. With no check given, the panels stay shut. When refused, they stay shut, and the callback was asked once, aloud, for the pilot. When granted, the panel opens with the figures. Moving the selection asks quietly and follows the new pilot. Open panels are remembered between sessions. Due dates take the expiry colours. Block totals go Warning at BlockPct percent and Exhausted at the limit, and a limit of 0 or less switches that period off.